The report list does not offer debtor or creditor bill reports. Users of the new billing screens can print a bill report from inside those windows, but not from the central list of reports. Both bill reports should appear there alongside the trading and vehicle reports.

Today `Reports()` builds a static list of nine `ReportDefinition` pointers. These are the supplier and customer lists, the purchase and sales tax reports, buy/sale, vehicle register, parking time, registration status and insurance status. The billing module now defines `DebtorBillReport()` and `CreditorBillReport()` in its bill reports header. The creditor billing window already uses `CreditorBillReport().columns` for its grid. Nothing in this list refers to either one yet, so the general report picker cannot reach them.

The simplest fix is to include the billing header here and append both definitions to the end of the static list. Appending keeps the existing order and any positions that depend on it. I also re-align the initializer columns. A test should check that `Reports()` now holds eleven entries and that the last two are the debtor and creditor bill reports. Whatever consumes this list, such as the picker or the lookup by name, probably needs a check to confirm it handles the new entries.